The geocentric-to-geodetic conversions, GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic, do not reproduce the foot-point iteration exactly as its steps are written down. At most points the latitude, longitude and height come out different from the stepwise calculation in the last bits. The conversions should give exactly the results of those steps, bit for bit, on both ellipsoids. Callers who check the code against the written procedure, or against numbers worked by hand, then get identical values instead of small unexplained discrepancies. There should be tests that fail if the conversion ever drifts from the steps again.

Today the foot-point iteration works on a `Vector` of three doubles. `Subtract` and `Scale` widen to long double for the arithmetic, then cast each component back to double. `Length` and `EllipsoidMeasure` widen again on every call. So every intermediate point and direction in the loop (Q, C, D, the normal v) loses precision between steps. The reference procedure keeps everything in extended precision and rounds only the ellipsoid constants e2 and b and the ratio k, which are held as doubles. There are two further mismatches. The loop appears to divide by the square root of G by multiplying with its reciprocal, and to form k·Cz/b as k·(Cz/b). Each of these is a different rounding from the written step, and together they explain the last-bit differences.

The cleanest fix is to make `Vector` itself carry long doubles. Then `Subtract`, `Scale` and `Length` become plain arithmetic with no casts. I add a `Divide` helper so the loop can divide by sqrt(G) exactly as written, and I reorder the gradient term to (k·Cz)/b. I could instead cast locally inside the loop and leave `Vector` as doubles. But that scatters widening casts through the iteration, and it is easy to miss one, which is the bug we already have. Loosening the tests to a tolerance would hide the problem rather than fix it.

Widening `Vector` also changes the places that produce geocentric coordinates for the rest of the chain. `GeodeticToGeocentric` and `HelmertShift` currently return doubles component by component. They must keep doing so, or the datum shift and everything downstream would silently change precision. A `RoundedToDouble` helper makes that rounding explicit at those two exits. `EllipsoidMeasure` can then divide by a and b directly, since the long double components promote the double constants. I still need to check `LatitudeLongitudeOf` and any other users of `Vector`, to confirm they behave the same with extended components.

For the test I write the iteration out again, independently and step by step, in extended precision. It holds e2, b and k as doubles, starts from Q at the input point, d at a and h at 0, and stops when d <= 0.01. Longitude comes from atan(Cy/Cx) and latitude from the cos(L)·Cz/((1−e2)|Cx|) form. This covers only X > 0 and Y >= 0 above the ellipsoid, so I draw points there: latitudes 45–58°, longitudes 10–30°, heights up to 12 km. I compare B, L and H with ASSERT_EQ, 2000 points for Krasovsky and 2000 for WGS84. A fixed seed keeps failures reproducible, and the message prints X, Y and Z.

An exact comparison is only worth something if the reference really is the worked procedure. So a second test pins its iteration counts at 52° N, 21° E. The counts are 1 on the ellipsoid, 2 at 10 m, 150 m and 1 km, 3 at 5 and 10 km, 20 at 3000 km and 60 at 5000 km. If the reference drifts, this test catches it before it can mask a drift in the conversion.

The edge cases are the points exactly on the ellipsoid and the high points. On the ellipsoid the loop should take one pass with h near zero. At large heights the iteration runs many times, and double rounding between steps could change the count as well as the result. Extended-precision vectors make both paths follow the steps. The existing test that a point on the Krasovsky ellipsoid comes back unchanged should still pass within its tolerances.